Mod downloads keep their partial bytes in a part file whose name joins game, mod id, version and file name with hyphens. Because ids and versions can contain hyphens themselves, two different mods can land on the same part file. A resumed download could then append one mod's bytes to another's. Part file names must never collide. A part file left under the old name must be dropped, not resumed. Unpacking a mod should also check for free disk space.

Right now mod_download_plan builds the part path with a plain format of "mod-{}-{}-{}-{}.part". That makes id "a-b" version "c" and id "a" version "b-c" come out the same. Adding a different separator would only move the problem. So I am using the shared part_file_name helper that the engine download path uses as well. It encodes each piece, so "hd-textures" becomes "hd%2Dtextures", and the pieces can no longer run together. The same list of pieces goes to earlier_part_file_name. When that returns a name, I set plan.earlier_part so the downloader can delete a leftover under the old scheme instead of resuming from bytes that may belong to another mod. I probably still need to check that the downloader really removes it.

In install_one, extract_mod_archive now takes space_probe(context.app), so unpacking can check free space through the app's disk_space hook, the same way the other jobs do. The header comment for mod_download_plan needs to describe the new naming. Tests should check that the two colliding id/version pairs now give different names and should fix the exact encoded name. They should also confirm that a part file under the old name is gone after a successful install.